The enum of secondary windows (Ele, verbauswahl, lexikon, Hilfe, and so on) and its count are declared in the forms layer, beside the window placement options. Which windows exist and how they are opened one at a time over the main window is decided by the app layer. The enum belongs with that app-level catalogue, so the forms layer describes only generic window behaviour. Every user of the enum, the tests included, should follow it.

Today forms::Window and forms::kWindowCount sit in the forms header next to Placement. The app code uses them everywhere: the catalogue (WindowEntry, WindowCatalogue, entry()), WindowReferences::operator[], open(), and the lambda connected to elementChosen. The forms layer itself probably never needs to know which secondary windows exist. I want to move the enum and the count into namespace kemora::app, beside WindowEntry, keeping the same enumerators in the same order so that the catalogue index and the static_cast<std::size_t> stay valid. I could alias the old name in forms, but that keeps the wrong dependency alive. A clean move is better.

Inside app, the qualifiers go: the `using forms::Window` in the catalogue source is dropped, and signatures take plain Window. Every test that indexes app::windows() has to switch to app::Window, including this element-window test's open() helper and its checks that OK drops the reference while the close box keeps it. The same goes for the keyboard, small-screen, navigation and screenshot code. The behaviour under test stays the same, so the existing assertions are enough. The real check is that everything compiles with no forms::Window left anywhere. I still need to search other forms sources for stray uses.